The student answer code turns TCorrect values into words and back with its own hand-written lookup. The other enumerations (TQue, TSel, THint, TTypeSel, TAdd) already share a word-and-value lookup, but it is private to their source file and cannot be reused. This leaves two copies of the same rules for bounds, the unknown-value word, folded matching in a fixed read order and the fallback, and the copies could drift apart. Every enumeration should write and read its words through one shared lookup, with the results for TCorrect unchanged.

In this file, an anonymous namespace holds three helpers. WordOf maps a value to its word and returns the given unknown word when the value is negative or not below the array size. ValueOf walks the read order and returns the first value whose word matches under SameFolded, and otherwise returns the fallback, which is never itself in the read order. Text wraps a string_view as a CStringa. TCorrectText and TCorrectFromText in the student answer code repeat this logic by hand. That copy casts to size_t, so a negative value wraps and still fails its size check, and it loops over kCorrectReadOrder with SameFolded.

I am moving the two templates into the enumerations header, where they have to live anyway to be instantiated elsewhere. I am also moving the CStringa wrapper there as an inline function. A header-level function in namespace quadrivo called plain Text is too generic, so I am renaming it WordText and changing the five calls here to match. The header needs <cstddef> for std::size_t. It already includes text/stringa.h, which declares SameFolded for two string_views, and that is the overload ValueOf uses because the word arrays hold string_views. So the const char* convenience overload in stringa.h can probably go, but its other callers still need a look. The TCorrect functions then become one-line calls: "TCorrect_sconosciuto" is the unknown word, and TCorrect::Disable is the fallback.

The behaviour must stay the same. An out-of-range TCorrect still gives "TCorrect_sconosciuto", and any word outside the read order, including Disable's own word, still reads as Disable. A test should pin down the TCorrect round trip for each value in kCorrectReadOrder, case-insensitive matching, the unknown text for an out-of-range value, and the Disable fallback. The existing enumeration tests should keep passing without changes.